When I leave the filter row for the data with the key and no Shift, the grid should make current the first record on screen. With grouped rows that does not happen: the top row there can be a group row, and the move lands on the wrong record. The current record should always be the topmost record shown.

Today the unshifted branch in HolderKeyDown calls FDataLink->MoveBy(-FDataLink->ActiveRecord()). That moves to buffer record 0, which assumes that record sits on the first row on screen. In modes with group rows, the first data row can be a group row that holds no record. Probably also when rows are scrolled by rows past the buffer, buffer index 0 is not the top row at all. So "first buffered record" and "first record on screen" are not the same thing.

I'll ask ShownDataRows for the rows on screen and step first forward while DataRowShowsRecord is false. The loop stops at last, so if no row holds a record it falls back to the last shown row and never runs past it. Then I move by RecordDistanceToDataRow(first), which works from the row mapping rather than the buffer index. If nothing is shown, first stays 0, and I still need to check what RecordDistanceToDataRow does for that case. A test should group rows so a group row is on top, scroll, leave the filter row, and check that the current record is the one on the first record row shown.